Asking whether many points lie inside, outside or on the surface of the same closed mesh is slow today. GMPointInMesh and GMFindMeshFace rebuild every face's polygon, plane and 2D projection on every call. Callers that test thousands of points against one mesh need a way to prepare the mesh once and then query it cheaply. The answers must match the existing functions exactly, including on boundaries and at large site coordinates.

Right now GMFindMeshFace goes through each face and runs GMPointInPolygon3D on it. GMPointInMesh does an on-surface check, then casts a ray along x and counts crossings. Each call probably works out the face polygon and its normal again from the mesh, so a batch of queries repeats the same work for every point. I'll add a locator class. It takes the mesh once and stores, for each face with at least three corners, its mesh index, polygon, plane, projected image and axis, and a bounding box. Its PointInMesh and FindFace mirror the free functions step for step. The caller keeps the mesh alive and unchanged while the locator is in use. A face with no normal gets an undefined plane, and FindFace skips it.

The bounds have to be widened. Otherwise a point that the boundary-by-sum test would accept, just past an edge's end or beside it, would be culled. I widen by twice the ellipse's reach plus twice the tolerance. The header needs to include the vector header. The test should compare the locator against both free functions on corners, edge midpoints and centres, on points a hair off them on either side, and on random points. It should use a box, a box far out at site coordinates, split boxes and a tilted octagonal prism.